When a decode run reads a recording that gives nothing, the user never learns why. An empty file, a file with no KISS frames, or a renamed picture or archive all end silently with "no pictures". Icons cut short by a dropped link or a truncated recording are written padded with zeros, and the report doesn't say so. The GUI report should carry, for each recording read to its end, what it held, so the run can explain an empty or non-KISS file. It should also carry, for each icon, how many bytes were missing.

The listener in this file turns engine events into a RunReport batch that it hands to the owner through QMetaObject::invokeMethod. IconWritten takes only index, name, time and written, and it forwards them to AddPicture. So a PictureReport for an icon can't say its frame was short. There is also no callback for a finished recording, which leaves the GUI unable to word a verdict the way the command-line side does through RecordingVerdict.

The engine interface now passes missingBytes to IconWritten and adds RecordingRead with RecordingFacts, so I follow both here. For the icon count, I give AddPicture a trailing missingBytes parameter that defaults to 0 and store it in PictureReport::missingBytes. Thumbnails keep calling AddPicture unchanged, and only the icon path passes a real count. I prefer this to a separate icon-only setter after emplace_back because the picture is built and flushed in one place. For recordings, I push a RecordingReport holding PathShown(path) and the facts into batch_.recordings. I keep the raw facts rather than a finished sentence so the GUI can word the verdict itself with RecordingVerdict, as the interface comment suggests.

The emptiness test in the flush also has to count recordings. Otherwise a batch holding only a RecordingRead would be dropped when no frames, pictures or drained items are pending, and the verdict would never reach the GUI. RecordingRead itself doesn't call MaybeFlush, so the report probably rides along with the next flush. That flush is likely the one after the pass ends, which still needs a check. A test should pin down three things: an icon with missing bytes reports the count, a whole icon reports 0, and a recording-only batch is delivered.